The Windows build of the text arena copies short line pieces with its own routine instead of the C runtime's memcpy. That routine lives privately inside the arena's source and cannot be tested directly. I want it exercised on every build, so a wrong length or an overrun fails a test instead of showing up as corrupted text only on Windows.

Today `CopyUnits` sits in the arena source's anonymous namespace. Off Windows it is plain memcpy. On Windows it copies pieces above 512 bytes with memcpy and shorter ones in 16-, 8-, 4- or 2-byte moves, where the last move may overlap the one before it. That tail arithmetic (`bytes - 16`, `bytes - 8`, `bytes - 4`) is easy to get wrong, and nothing tests it except indirectly, and only on Windows. I will move the Windows routine into a small shared header under a name that says what it does. `Append` then chooses between it and memcpy at the call site. The test can call the routine directly, probably on every platform, rather than trying to drive `Append` into each size band.

The test should sweep `n` from 0 to 300 units, which reaches up to 600 bytes. That crosses the 512-byte cutoff and every band boundary. It should run at source and destination offsets 0, 1 and 3, so even and odd starting units are both covered. The destination is filled with `~` first. The test then checks that every unit inside the piece matches the source and every unit outside it, including two units before, is still `~`. This catches both short copies and overruns.